The converter's forward swap and the revert's swap back each carry their own copy of the same two-rename dance, with its undo-on-failure and "Cannot rename" messages. These copies already differ in their comments and could drift in behaviour too. I want a single rename routine that both paths share, so they fail identically and a fix to one reaches the other.

Today swap_in, in an anonymous namespace, renames NAME to NAME.old and then NAME.new to NAME. If the second rename fails it tries to put NAME.old back, and every failed rename reports "Cannot rename %s to %s\n". On success it also calls platform::sync_directory_of. The revert file has swap_back, which is the same sequence with the roles reversed: NAME goes to NAME.new and NAME.old comes back to NAME. Both use rename_no_replace, so neither one overwrites a file. The only real differences are which name is set aside, which name comes in, and the sync.

I'll pull out swap_names(name, aside, incoming) with external linkage. That means closing the anonymous namespace around it and reopening it after. The header declaration will spell out the contract. swap_in then becomes swap_names(name, old_name, new_name) followed by the directory sync. The sync stays in swap_in rather than going into the shared routine, because revert_file goes on to reread NAME.new before doing anything else. Moving the sync would be a behaviour change I don't want here. swap_back goes away, and revert_file calls swap_names(name, new_name, old_name).

Tests should cover three cases for each direction. First, a clean double rename. Second, a failed second rename that restores NAME. Third, a failed undo that leaves both files whole and produces one message per failed rename.